Two trace readers each fill in a call record field by field. Each one copies location, function id, times, peer, communicator, tag and size, and each sets the kind by its own path. Because the same steps appear twice, the two readers can drift apart, for example when a field is added or when classification changes. Every reader should build call records the same way, so that a call read by one reader matches the same call read by the other.

In PieceReader, the code takes a reference into p.calls[k] and assigns each field in turn. The kind comes from TFunc::classify in one of two ways. If classifyNeedsOwnRank is false, it is classified with a rank of 0. If the function needs the own rank and the process does not change its communicators, the rank is made local through findComm and toLocal. When the process does change communicators, the call index is pushed onto unclassified, and the kind is left as it was. The other Reader repeats the same field copying through emplace_back. I want one constructor-like function, TFunc::make, that takes every field plus the own rank and classifies inside it. Both readers then call it.

In PieceReader I compute `me` first. It defaults to 0, which covers both the case that needs no rank and the deferred case. The deferred call is still pushed onto unclassified, and it is classified again later, so a provisional kind computed with 0 should not matter. I should confirm that the later pass overwrites kind unconditionally. The test should check that a deferred rooted collective still lands in unclassified, and that both readers give identical calls for the same trace.